Filtering a state against a property written as a disjunction copies the state's zone before trying every disjunct but the last, and puts the copy back afterwards, whether or not that disjunct ever touches the zone. Large properties often have many disjuncts that fail on a location or integer condition alone, so most of these copies and restores are wasted work on a hot path. I want the filter to copy the zone only when a disjunct actually narrows it, with the same states emitted in the same order as today.

Today `QueryFilter::push`, once past the single-disjunct case, loops over every disjunct but the last. For each one it clones `s->zone` into a local `Saved` guard, runs `holds` on the conjunction, pushes the state to `output` on success, and assigns the clone back. The last disjunct is evaluated in place without a copy. So a property with many disjuncts pays a clone, an assign and a free per disjunct even when every conjunct it reaches is a discrete `TCTL_ADAPTOR` test that cannot change the zone.

I will fold `holds` into the loop and keep one `Saved` for the whole push, starting empty and freed only if set. Before evaluating any conjunct whose kind is not `TCTL_ADAPTOR`, I clone the zone if this is not the last disjunct and nothing has been saved yet, and I mark the disjunct as narrowed. After the disjunct, the zone is assigned back only if it was narrowed and the disjunct is not the last. One saved copy works for every disjunct because each narrowing disjunct restores the zone, so it always starts from the zone the state came in with. Treating the last disjunct inside the same loop replaces the separate trailing `holds` call. This relies on adaptor conjuncts leaving the zone alone. The saving is largest when discrete conjuncts come first in each disjunct, which is probably the case, but that ordering still needs a look.

If a conjunct's evaluation throws, the `PooledState` guard still releases the state, and `Saved`'s destructor frees the clone when one exists. A test should check that a property with several disjuncts, some failing on discrete conditions and some narrowing the clocks, emits the same zones in the same order as before.